The logo title's dotted lettering shows a one-pixel gap on the right and bottom of every dot cell. Letters read as a loose grid of tiles rather than solid strokes, which looks broken over the lake. Each dot should fill its whole cell so that neighbouring dots meet.

In `make_logo`, each lit text dot is painted at `x0, y0` by looping `x` and `y` over `dot - 1` pixels. `lit` is `x + y < dot - 2` and the `crease` diagonal is `x + y == dot - 2`. So the last row and column of every `dot`-sized cell are never touched, and that leaves the gap. The bevel look is fine. Only the footprint is short. I'll widen both loops to `dot` and shift the two thresholds to `dot - 1`. That keeps the same lit-triangle-plus-crease shape, just one pixel larger, instead of adding a separate fill pass for the missing edge.

There is an edge case at `dot == 1`. Today the loops run zero times and nothing is drawn. After the change, the single pixel falls on the crease. Since the cells now fill completely, I should confirm that `x0`/`y0` probably step by exactly `dot`, so adjacent dots abut without overlapping under `add`. A test should pin down that each dot touches exactly `dot * dot` pixels and that horizontally neighbouring dots leave no unpainted column between them.